The double-byte decoder's inner loop, which takes the two-byte characters that follow the first one, is slower than it should be. Long runs of double-byte text are the common case, so this loop dominates. It should do less work per character while producing exactly the same output, stopping points and state as it does today.

Today, after storing one unit, the loop runs while `left` (counting down from `room - 1`) stays positive, at least two bytes remain and `p[0] >= 0x80`. For each pair it looks up `rowOf`, breaks if the row is 0 or the trail is outside `width`, breaks if the `pairs` entry is 0, and otherwise stores the unit and advances both `p` and `q`. That is several bounds tests and two pointer bumps per character. I plan to work out the limit once, as the smaller of the whole pairs left and `room - 1`. The loop then indexes from fixed `p` and `q` with a single counter and moves the pointers once at the end. The same restructuring goes into the ISO-2022-JP JIS X 0208 loop, which therefore needs `<algorithm>` for `std::min`. I should check whether this file already includes it.

I also drop the separate `row == 0` test. A byte that leads no character maps to row 0, and the comment will say so. This is only correct if every entry of row 0 in `pairs` is zero across the full `width`, and the table builders still need a look to confirm that. The trail is computed before the lead-byte test, but the unsigned wrap only feeds the width check, so nothing is read out of range. Tests should pin down several cases: a run that stops exactly at the room limit, an odd trailing byte, an ASCII byte inside a run, a lead byte with no row, a trail outside the range, and a mapped-looking pair whose entry is 0. In each case the output and the stopping position must be unchanged.